Command actions in the main frame (menus, toolbars, plug-in entries) get their enabled and checked states piecemeal today. Each handler enables its own QAction and connects to it, the full-screen toggle sets its check mark by hand, and the animation controls reach into the frame for the sequences combo and frames slider. Nothing ever disables a command again once its owner goes away. I want features to declare what a command does, when it is enabled and when it is checked. I also want the frame to bring every action up to date in one pass, and a feature's commands and widgets to disappear cleanly when the feature is torn down.

Right now the frame creates every action disabled. ConnectFrameCommands walks a small lambda that looks up the QAction, calls setEnabled(true), and connects triggered to a handler. The animation controls look up and connect to the actions for their button and key commands, without calling setEnabled. They also pull the sequences combo and frames slider out of the frame through accessors. Plug-in commands are wired inside plugInMenus_.Build with a callback, and SetFullScreen sets the kFullScreen check state directly. So state lives in two places, the QAction and whatever field the owner keeps. Enabling happens once and never again. When the document's binding goes away, its connections die with it, but the actions stay enabled and point at nothing useful.

The fix I want is a command registry owned by the frame, commands_. Owners register a handler under an id with an owner pointer: a run function, an optional enabled predicate and an optional checked predicate. Alongside it sits a small object, commandActions_, that binds QActions to the registry, watches menus, and refreshes states on request. The frame exposes Commands() and RefreshCommands(). The other obvious route is to keep connecting to QActions and just add more setEnabled calls at the right moments. That only multiplies the scattered state. Qt's own signal wiring also has no idea of "enabled while this predicate holds".

In this file I rename ConnectFrameCommands to RegisterFrameCommands. Its helper registers a CommandHandler with run and optional checked functions and leaves enabled empty. Full screen gets a checked predicate reading fullScreen_. The method ends with RefreshCommands so the first states are right. Plug-in menu handling moves into BuildPlugInMenus and RemovePlugInMenus. Build registers each plug-in command under &plugInMenus_ as owner, so the whole group can be unregistered at once. It also inserts each action into actions_ and binds it, and it watches the three popups: Exporters, Editors, Tools. Remove undoes the actions_ entries, unregisters the owner and then removes the menus. Build calls Remove first, so building twice does not leave duplicate registrations behind.

The destructor needs care. The document binding and its features, such as CAnimationControls, now unregister commands and delete their hosted widgets in their own destructors. If they ran during QObject child teardown, the registry member and the bars might already be half gone. So I delete the binding up front, but only when document_ is a QObject whose parent is this frame. Then RemovePlugInMenus runs before splash_ goes. The dynamic_cast keeps a non-QObject document, or one owned elsewhere, untouched.

Other changes follow. CreateActions has to bind each action instead of disabling it, and the old command table accessor is renamed so it doesn't clash with Commands(). LoadPersonalSettings and SaveState call the new build and remove helpers. SetFullScreen calls RefreshCommands. The header drops the combo and slider accessors in favour of HostInBar. Animation controls create their own widgets and register handlers with enabled and checked predicates.

Tests should pin down four things. Actions without a registered handler stay disabled. Full screen reflects its check state after toggling. Plug-in commands run through the registry and vanish from actions_ after removal. Destroying the frame with a document bound neither crashes nor leaves registered handlers pointing at freed owners.